Reading the configuration of a record with many analog and digital channels spends time building text nobody reads. For every channel, and for every field of it, the parser composes the field's full name for messages, such as field "An" of analog channel 3, even though that name only appears in an error or a note. A large record therefore pays for thousands of string allocations on the normal path. I want a configuration to be read without that cost, while every error and note keeps exactly the wording it has today.

In ConfigParser::Parse, each pass of the analog loop builds a std::string `which` holding " of analog channel " plus Num(k + 1). It then builds "analog channel " + Num(k + 1) again for the Line call. Each field helper, such as ChannelNumber(f[0], "field \"An\"" + which, k + 1), gets one more concatenated string. The digital loop and the rate loop work the same way. The helpers Line, Fail, Real, Default, OptionalReal and ChannelNumber all take const std::string&, so every call site pays for a full string, and almost always the helper never uses it. The name only matters when Line reaches the end of the file, when Fail writes m_error, or when Default pushes a note.

The cost comes from the helpers' signature. I could put a test such as "is this field empty or unreadable" in front of each call site, but that spreads the logic across every field and invites mistakes. A cheaper and more local fix is to change what the helpers take. I will give them a small value type, FieldName, that holds the pieces of a name and joins them only in Text(). The pieces are a literal head, a location (what, k) called Of, or a whole std::string that already exists. Each helper then calls field.Text() where it used to concatenate `field`. Building a FieldName costs a couple of pointer stores and an integer.

The messages must keep their exact wording. Text() gives the head alone when there is no location. It gives "analog channel 3" when there is only a location, with no " of " before it. It gives the head, then " of ", then the location when both are set. So "field \"An\"" + which must now give "field \"An\" of analog channel 3", the same as the old " of analog channel " suffix. Line(line, which) and Fail(which, ...) must give "analog channel N", as the separately built string did. I will add a free operator+(const char*, Of) so the call sites keep their present look, with `which` now a const Of. The endsamp-is-0 note builds its message itself rather than through a helper, so it calls FieldName("field \"endsamp\"", which).Text() directly.

Call sites that pass a plain literal or an existing std::string should compile unchanged through the implicit constructors. The std::string constructor only keeps a pointer. That works for arguments, including temporaries from a concatenation, because they live until the end of the full expression. A FieldName must never be stored past the call, and I will say so in a comment on the member. Of uses int64_t for k because the loop counters are int64_t and Num already takes them. I still need to check the rest of Parse, outside these loops, for helper calls that build names some other way. Those should still compile and still read the same.

This sits beside other work on the hot path, such as keeping the resampler between channels and classifying code page characters from a table. The aim is the same here: the normal path should not allocate for the unusual one.

A test should pin down the texts themselves. An analog line with fewer than six fields must still report "analog channel N has too few fields". A file that ends early must report "the file ends where digital channel N is expected". An unreadable An or Dn must produce a note naming field "An" of analog channel N. An endsamp of 0 must still note field "endsamp" of rate N is 0, with the same two endings.